The vary command and other CLI commands each hand-roll the same argument chores: pulling out an option that may be repeated, and checking the --plot file name and whether the build can draw. Collect each chore in one shared place so the commands behave and word their errors alike and stay short.

Today CommandVary walks its arguments by hand before calling CliParseArgs. It collects every "--set VALUE" and "--set=VALUE" into sets and passes everything else through to rest in order. It stops treating arguments as options once it reaches "--", and raises a usage error when "--set" has nothing after it. The summary command carries its own copy of the plot-file check. Both are logic other commands will want, so I am moving them into the CLI argument helpers next to CliParseArgs. For vary, CliTakeRepeated takes the option name, the form of its value for the message ("項目=値1,値2,…") and the rest vector.

I prefer a general helper over teaching CliParseArgs about repeatable options. It keeps the existing parser's contract unchanged, and the call here stays a single line. The helper has to keep the current edge cases exactly. "--" ends option scanning and is itself kept in rest. A later "--set" after "--" goes to rest. A trailing "--set" with no value fails with the message built from the name and form. Tests should pin down both forms of the option, the order of rest, behaviour after "--", and the wording of the error for a missing value.